The on-device latency benchmark always reports "no sound device here, not measured", even on machines that have working audio. The output only learns that a device exists once it has played something. The benchmark should detect a real device and measure the latency on it.

In benchLatencyOnDevice I build a PulseSoundOutput and immediately ask hasDevice(). That flag is probably only set once the output has played a sound. A freshly constructed output therefore always answers false, and the benchmark bails out with the "no sound device" message before it measures anything. The fix is to give it a harmless first sound before asking. I'll play 20 ms of silence: a mono 16-bit PcmClip at 22050 Hz, 22050/50 samples of two bytes each. Then I wait for SoundOutput::finished, with a 5000 ms cap in waitUntil, so a stuck backend cannot hang the run.

I only wait when play() returns nonzero. If it returns zero, I take it that nothing was queued and no finished signal will come. After the probe I disconnect the temporary connection so later finished signals from the real laps don't touch the lambda's captured flag. An alternative would be a dedicated probing call on the output. This probe, though, uses only the public play path and needs no change to the output class. To check it, the benchmark should print a measured latency on a machine with sound. Without a device it should still fall through to the existing message.